The sales forms (record-sales and invoice) build their grey read-only boxes through their own sales-specific helpers. The purchasing and inventory forms do the same through their own copies. So one widget is made in several slightly different ways, and each form pulls in a pile of headers it no longer needs. All of these forms should use the one shared grey-box helper. In the record-sales form, "add product" should only show a product when the add dialog actually returns a product id. A cancelled or empty add must leave the form alone.

Today frmRecordSales calls sales::MakeGrey and sales::GreyBox to make the Order and Product ID boxes grey and to build the PO Number and Product Name boxes. The same form already calls korv::form::CaptionBeside for its captions. The purchasing forms use purchasing::GreyBox, and the inventory code has a local GreyBox that wraps form::LockedBox plus MakeGrey. These are parallel versions of one widget. I want every form on korv::form::GreyBox and korv::form::MakeGrey; GreyBox takes a name, an accessible caption and geometry. I'm keeping the arguments as they are: the same object names ("Text5(1)", "Text5(2)"), captions, the kBesideLeft and RowTop positions and the 2400 width. The layout should not move, so I'm only re-wrapping the argument lines.

The second point is choice::AddRecord. In the other forms the result is read as an optional whose value has an id field, and callers check both that a value exists and that added->id is non-empty. cmdProdAdd_Click here still dereferences *added and passes the whole value to ShowProduct. I'll change it to an if-with-initializer that tests added && !added->id.isEmpty() and then calls ShowProduct(added->id). An empty id then acts like a cancel, and no blank product is shown.

The includes should shrink to match. FormHelpers replaces FormToolkit, and RecordChoice and basZentra are probably no longer needed here, but I still need to check that choice::AddRecord and the other remaining symbols resolve through what stays. SalesControls stays included, since PictureButton and related pieces probably still come from it. Once no caller uses the sales grey helpers, they can probably go. A test should check that the grey boxes keep their object names, accessible names and read-only grey look. It should also check that cancelling Add Product, or getting an empty id back, leaves the product fields unchanged.